The two CSV import menu entries, participants and classes, still open only an empty titled panel. They should open a real import panel. That panel should appear only after the user has picked a file to import. The registry walk test, which opens every panel from each of its menu entries, has to keep working once the imports ask for a file first. It also needs a small import file to offer them.

The registry walk test opens the competition in SetUp and then calls open(row, entry) for every row and entry. open() enables the entry, triggers it, and asserts that currentPanel equals the row's name. Today that holds for ImportCSV and ImportKlassenCSV because nothing is bound to them yet, so they open the empty titled panel. Once ImportPanel is bound to both entries, triggering them probably starts with a file-open dialog, and the panel comes up only for a chosen file. Without an answer queued in the fake UI, the assertion on currentPanel would fail. So SetUp writes a small semicolon-separated CSV into dataDir(), with a header of Name, Vorname and Jahrgang and one row, and asserts that the file opens for writing. open() then queues that path through ui().chooseOpenFile before triggering either import entry. I keep this special case inside open() and do not add a per-row flag to the table. Only these two entries behave this way.

The earlier "reached" check counts openRequests as reaching the main action. An import's file dialog is probably exactly that, so with a factory bound and a main action present, the expectation should still line up. That needs checking against how ImportPanel declares hasMainAction. I also wrap the single-line if around that EXPECT_EQ in braces. The test should pin down that each import opens its panel from a chosen file and still closes with Esc and with close-all.